The server option parsing code and the HTTP metrics header don't match the project's formatting rules. A template declaration is split across lines. Some continuation lines are misaligned, some lines run too long, and one short signature is wrapped for no reason. Bring these files into line with the formatter so that its check passes cleanly and later diffs show real changes only.

This is a formatting-only pass. Nothing about behaviour should move. In the options file, the `integer` helper has its `template<class Integer>` on its own line, but the style keeps short template heads on the same line as the declaration. In `parseRateLimit`, the continuation of the long "--rate-limit" error message starts with `+ "'"`, and it sits at a plain indent instead of lining up under the expression it continues. In the `--read-timeout` lambda, the return with the conditional is one overlong line. The formatter wants it broken at the colon, with the false branch aligned under the `?`. In the metrics header, `HttpMetrics::record` is wrapped even though it fits within the column limit, so it goes back onto one line.

I am reformatting rather than restructuring. I am not pulling the message strings into helpers or constants, because that would mix a style fix with a real edit. The exact message text, the bounds passed to `decimal`, and the conversion of seconds to milliseconds have to stay character-for-character the same. No test needs to change. The existing option-parsing tests, which probably compare these error strings, should still pass as they are. Running the formatter in check mode over these files should show nothing left to change.